The tree view decides in three separate places whether a row can be opened and closed: keyboard right-arrow, clicks on the branch indicator, and toggling. Each place repeats its own copy of the same check. These copies can drift apart. I want one authoritative definition of "can expand" that all three places share, so that keyboard, mouse and toggle behaviour stay consistent.

Today `moveCursor` for MoveRight, `OnBranch` and `ToggleExpanded` each test the node's fields directly. The rule they all encode is that only a root that has children opens and closes. Two of them write it as `parent_ || ChildCount() == 0` to reject a node, and `OnBranch` writes it positively as `!parent_ && ChildCount() > 0`. The three copies agree today, but if the rule changes in one spot it is easy to miss the others. I'll put the rule on the node itself as a small const accessor next to `Parent()` and `ChildCount()`, with a comment saying what it means. Then each call site asks the node instead of inspecting `parent_` itself.

This should change no behaviour. A child row, or a root without children, still makes MoveRight stay on the current node. `OnBranch` still needs an expandable node and an x position inside [0, indent). `ToggleExpanded` still returns false for those nodes. Tests should cover:
- a childless root and a child row for all three paths;
- a root with children, which should open on the first MoveRight and toggle on a branch click.